When a retrieve runs, from the command line or from the Connect window, the only record of what happened is the stream of status lines. Nobody can tell at a glance how many messages held a site form, how many records were added or changed, or how many receipts and outbid notices went out. The run should end with a single summary line giving those figures. The window and the command should produce the same line, also when the run ends in an error, so an operator can check a Connect afterwards without reading every status line.

The retrieve side now has a summary that it fills as the Connect goes: messages begun, the ones not retrievable or stuck, the deletions the server refused. The examine step sits in the middle of that and reports nothing back. ExamineIncomingMessages takes only the directory and the StatusLog. All it produces is lines such as "Message … is an Incoming Gavlin Message!", "Adding … To user Database", "Adding … To Auctions Database" and "Adding New High Bidder…". I want the same events counted, so the examine step needs a way to hand counts back.

I'll give ExamineIncomingMessages an optional pointer to a small counts struct, defaulting to null, so callers that don't care stay as they are. ExamineBatch gets the pointer, and Batch keeps it beside the journal. I considered counting by parsing the status lines afterwards, but that would tie the summary to wording meant for people. Returning a value would not work either, because the batch can throw and the caller still wants what was counted up to that point. A pointer the caller owns keeps what was counted even when the batch throws, which matches the retrieve summary, whose comment says it counts also when the Connect ends with an error.

I'll count each event at the place where its status line goes out, so the figures can't disagree with the log. A form is counted where the message is recognized as an incoming site message. A stored record is counted where the user record gets its RealName line, where the auction item gets its ItemName line, and where a new high bidder is logged. A small stored() helper on Batch checks for null, so the three call sites stay to one line each. For the letters, the receipts object is the one that knows which notices were receipts and which were outbid notices. The rest are confirmation requests. It will expose receiptsWritten() and outbidsWritten() next to write(). I'll keep write()'s return value in a local, so the existing "if any were written, stage the letter log and make the outputs durable" logic keeps working.

There are edge cases. The counts use +=, not =, so a caller could add several batches into one struct. If the batch throws after some records were counted, the journal undoes them, but the counts already went up. So "stored" means records the run tried to add or change, not records that survived. The retrieve summary has the same meaning for its other figures, so I accept that for this change. If counts is null, every increment is skipped. With receipts absent, the letter counts stay zero.

Outside this file, the header declares the struct and the new parameter. The receipts class needs its two counters, set in write(). The retrieve code embeds an ExamineCounts in its summary and passes it through, and builds the summary line from it. The download window moves to the logged operation so its gavlin.log line matches the command's.

A test should run a batch with, say, two form messages, one new user and one new auction, and check forms and stored. It should also check a bid that raises the high price, where stored goes up by one and an outbid notice is counted. Then it should check that a null pointer changes nothing in the outputs, and that after a forced failure mid-batch the counts hold what was reached before the throw.